The test for a link that is never set up checks only two cases: a TLS peer that accepts the connection but never completes the handshake, and a plain peer that never replies. It misses the case that matters most in practice: a TLS peer that finishes the handshake, receives the whole request, and then never answers. We want that case covered too. The transfer time-out must still end the wait, and the reply must be reported as owed, because the request did leave. Without this case, a regression in how a sent-but-unanswered TLS request is accounted for would go unnoticed.

Today the test loops over `ssl` values 1 and 0 against a silent loopback peer. For each, it posts two bodies, "x" and "yy", and expects `post` to return -2 within the time-out plus slack. It expects `replyStillOwed()` to equal `ssl == 0` and `replyAbandoned()` to be true. So the expected result is tied directly to whether TLS is on. The second body checks that a later request on the same client is a transfer of its own, and that a request never sent is not waited for again.

That tie between TLS and "not owed" only holds because the silent peer never handshakes. A TLS peer that completes the handshake and then goes quiet is the realistic failure, and there the request leaves whole and a reply is owed. The current loop has no way to express that, since its expectation is derived from `ssl`. I'll replace the loop with a small table of cases. Each case has a name, whether the peer handshakes, the `ssl` flag, and whether a reply is owed. The rows are: a TLS handshake never answered (not owed), in the clear (owed), and a TLS peer that never answers the request (owed). Stating the expectation in each row is clearer than computing it.

For the handshaking peer I'll use openssl s_server through `katest::PeerProcess` with `katest::sServerArgs("server")`. The helper presumably already exists for other TLS tests. I need to check that s_server, given a request it doesn't understand, keeps the connection open without replying. I hold it in a `std::unique_ptr` so it only starts for that case, which means adding `<memory>`. I'll assert that the port is nonzero, and take the port from the process in that case and from the silent server otherwise. The silent server is still built every iteration, which is harmless. Because s_server needs certificate files, I'll assert `katest::TlsFiles::get().ok` up front, so a missing fixture fails loudly rather than as a confusing time-out.

I'll drop the second body. Against s_server the follow-up request on the same connection would behave differently, and it may be answered with something unexpected. The "next request is a separate transfer" claim also muddies what this test pins down. So each case posts "x" once, and I'll reword the comment to match. That loses coverage of the second-post behaviour. If that property still matters it should get its own focused test, and I should check whether one exists.

What the test must pin down: in all three cases `post` returns -2 within `kTimeoutMs` plus `kSlack`, `replyStillOwed()` matches the row's `owed`, and `replyAbandoned()` is true. Each case calls `client.close()`. `errors` must stay empty at the end. Both time-outs stay as they are: libcurl's connect time-out is 60 seconds, far off, so the transfer time-out of 500 ms is what bounds the wait, including inside the connection setup.